The recovery test for damaged files checks only how many lines the scan reports and the last one ("it is set aside as …"), never the reason it gives. A wrong or missing reason would pass unnoticed. Damage that only the loader catches, such as a LineDef naming a Vertex the file does not hold, has its own separate test. I want one table-driven test that covers every kind of damage and pins the full text the user sees: the loader's lines, the file's name, the reason, and where the file went. It should also confirm that the loaded level never changes.

For each entry in the damages table, the current ADamagedFileIsSetAsideAndNeverTaken test corrupts a good recovery file and runs FindRecoveryFiles. It then asserts that nothing is offered, that setAside has three lines, and that the third is the set-aside line. It never looks at the middle line, which carries the reason. A regression that reports "cut short" as "no level marker" would pass. A second test, ARestoreThatTheLoaderWouldRefuseIsRefused, covers the one kind of damage the scan cannot see. It builds the file by editing level.lineDefs[0].start before Put, then calls RestoreRecoveryFile and compares the refusal lines. It follows the same rule (set aside, nothing taken), but the test is written differently.

I want to fold both into one loop. Each Damage gets a `why`, the reason text after the file's name, and an optional `loader` prefix holding the loader's own lines. If the scan still offers the file in `ours`, the loop calls RestoreRecoveryFile with the scan's setAside lines and expects a refusal. Either way, the told lines are joined with "|" and compared whole against loader + "Recovery file BrelUnsaved-1.WAD is damaged:|" + why + ";|it is set aside as BrelUnsaved-1.WAD.damaged|". Joining into one string gives a single readable failure that shows every line. The reasons pinned are the ones the old separate test already expected for the Vertex case, plus "its THINGS lump is not whole", "its session text is incomplete", "it holds no level marker", and a shared "it is not a PWAD of the session and the level's lumps" for the structural cases.

For the LineDef case I can no longer change `level` before Put, because every case starts from the same good bytes. So the test patches the bytes directly. Two small lambdas help: `word` reads a little-endian 16-bit value, and `entry` gives the offset of directory entry n. The LineDef case reads LINEDEFS' offset from entry 3 and writes 60000 into the first record's start Vertex. The THINGS case uses entry 2's size field. The old inline directory read used three bytes. Two are enough for a file of a few pages, which I note in a comment.

Edge cases remain. An empty file and a cut-short file must still end up set aside, not offered. The `ours.size() == 1` guard means a case caught by the scan never reaches the restore. I drop the "time past any clock" case, because I can't pin its reason text from here. Whether that input is still covered elsewhere needs a look before I let it go. SCOPED_TRACE(d.what) replaces the repeated `<< d.what`. Also, `good` and `kept` become consts, and `path` becomes a const hoisted out of the loop.

The production side has to match. The scan and the restore must both report the damaged-file heading and reason in this exact form, with the loader's lines ahead of them. I'll check that the reason strings in the recovery code agree. After removing the separate test, `level` and `Put` may have fewer uses in the fixture, which I should check.

While I'm in this file, AFileBelongsToTheSessionThatWroteIt gets simpler. Put already returns the path, so `before` can read from Put's result. The any_of lambda can be replaced by a std::map from path to "ours" or "others". An unlisted file then reads as an empty string, which is what the old chained ternary gave. This needs `<map>`. The test should still pin that setAside is empty there and that every file keeps its bytes.